The symbol table test file is not laid out the way our formatter would lay it out. A few long assertions are wrapped by hand, one initializer list is stacked one entry per line, and one brace-initialized stat struct is spaced differently from what the formatter produces. Other test files are being brought into line at the same time. Running the formatter over the file today therefore produces a diff, and that noise gets into unrelated reviews. I want this file to come out of the formatter unchanged, with no change at all to what any test checks.

The file has only a handful of spots the formatter disagrees with. EXPECT_EQ on seen["name1234"] splits std::make_pair across lines after its first argument, where the formatter would break after the first macro argument instead. The expected Definitions for the loaded-table test are stacked one pair per line, but they fit on one continuation line after the opening brace. The bind call inside ASSERT_EQ in the unreadable-files test and the ZelObjC_LookupSymbol call in the large-image test are both wrapped inside their inner argument lists. The formatter prefers to open the macro, put the whole call on one indented line, and put the expected value on the next. Finally, `struct stat info{};` is written without a space. The formatter in use renders that as `struct stat info {};`, probably because it reads the elaborated type plus braces like a declaration body.

I'm taking the formatter's output as it is rather than hand-tuning each spot or adding clang-format off markers. The point is that a plain run over the file gives no diff. Any local exception would just come back the next time someone touches the file. The other test files being reflowed in the same pass follow the same pattern: breaking right after `EXPECT_EQ(`, moving streamed `<<` messages onto their own line, and single-space trailing comments. So this file should look the same as its neighbours.

The `struct stat info {};` form looks slightly odd next to `Dl_info info{};` elsewhere. I'll accept it because that is what the formatter emits for the `struct`-keyword case, and fighting it defeats the purpose. Nothing semantic may move. The initializer list must keep the same three pairs with the same numbers and strings: abc with 3 and "d", def with 2 and "c", ghi with 1 and "42". The expressions 1 + 1234 % 6 and std::string(1500000, 'N') must stay exactly as they are. The bind call must keep its reinterpret_cast and `sizeof address`. Line shifts in later hunks are just a consequence of the reflow.

No new test is needed. The check is that the suite still builds and behaves identically, and that running the formatter on the file afterwards leaves it byte-for-byte unchanged. Ideally the other test files touched alongside it pass the same check.